Several test files no longer match the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit while others are wrapped in ways the formatter would not choose. The test sources should be brought into line with the formatter so that formatting checks pass and future diffs stay free of layout noise. No behaviour should change.

In this seat painter test, the include block puts QPdfWriter before QPainter, which is out of sorted order. The ALongNameWrapsWithinItsSeatThenEndsInAnEllipsis test also has a single EXPECT_EQ on seatCaptionLines for "Ann Lee" that runs past the column limit. Other test files have the same kind of drift. One has a project include placed ahead of core headers. Others have long runCli, makeClass and tableText calls, or wrapping that the formatter would lay out differently. The cause is probably edits made without running the formatter. The fix is to apply the formatter's output as it is, rather than hand-tune each spot.

The changes are purely textual: reordering includes and rewrapping expressions. Sorting the Qt and project includes is harmless because none of them depend on include order. No test logic or expected value moves, so the existing tests are themselves the check. They should compile and pass unchanged, and a run of the format check should come back clean.